The extract command can destroy its own input. When the save state being read, the simulated console's save state, or the file named by --wire-log or --sim-out lies in the -o folder under a name the extract would write, the run can overwrite or remove that file. Extract should refuse before it writes or removes anything, report the clash as an error and exit with the refused status. It should also take an --overwrite switch, so replacing files already in the folder is a choice the user makes, and the writer can report problems to the user.

RunExtract reads -o and --format, builds a CliSourceContext and a FaceWriter on the folder, and hooks session().recordMade so each face is written as the load finds it. Nothing checks whether a file the run reads, or another file it writes, is one of the files the extract would replace. The first argument is either a save-state path or the word "console". With "console" and a simulator link, the simulated console's save state is a file on disk too. --wire-log and --sim-out name files the run writes. Any of these can sit in the output folder.

I will collect two lists of NamedFile, each a label for the message plus a path. ExtractInputs holds the save state, or, for "console", the path from ParseLinkTarget(ResolveLinkTarget(options.link)) when its kind is Simulator. A link that fails to parse, or a real console, adds nothing. ExtractOutputs holds --wire-log and --sim-out when they are set. FindFileInExtractFolder takes the folder and both lists and returns a message when something clashes. The check must run before LoadOnlySource, because the load is what starts writing faces and probably the wire log. Doing the check inside FaceWriter would come too late. On a clash I show the message through frontEnd().ShowMessage as an error and return context.Finish(kExitRefused), so the run ends the way any refusal does.

I take --overwrite with TakeSwitch before the load. Otherwise RejectLeftovers inside LoadOnlySource would reject it as a stray argument. FaceWriter now takes the overwrite flag and a callback that shows text as an error message. Its constructor and its use of the flag live in its own file and still need updating there. If there are no arguments, the input list is empty and, unless --wire-log or --sim-out clashes first, the usage error still comes from LoadOnlySource, as it does now.

Tests should place the save state in the output folder under a name the extract would write. They should expect the refused exit, the error message, and the file left byte for byte as it was. The same needs checking for --wire-log, --sim-out and a simulated console's state file. A real-console link should still pass. An input outside the folder should extract normally. --overwrite must be accepted rather than rejected as a leftover argument.